The sample-table and call-table analyses should be able to write the same HTML report page the other analyses already offer, through --report. A call-table run fits several groups of positions, but the page draws figures only for the first replicate, so every group after the first is missing. The page should draw each group's figures, named after the group, and head the page "call-table analysis" rather than the bare mode. Variant labels that join several genes with ';' can also run past the right edge of a figure. They should wrap so they stay readable.

Today `report_page` handles the accuracy and search checks specially. For any other mode with at least one replicate, it takes `run.replicates.front()` and adds the haplotype, clone, codon and profile figures for it. That suits modes whose replicates repeat the same analysis. A call-table run is different: its replicate column numbers the groups of positions, and each group is a separate fit with its own haplotypes and loci. Showing only the first group drops most of the results. `mode_title` also has no entry for "call-table", so the heading would be the raw mode string.

I want to keep one branch and loop over replicates. The count is the full replicate list for "call-table" and 1 for every other mode, clamped with `std::min` against the list size so an empty run still produces no figures. That keeps the existing "No replicate finished" message. Several groups on one page would give duplicate figure ids and identical titles. So I record where each replicate's figures start, then append `-N` (from `r.replicate`) to each id and prefix each title with "Group " plus the group name. This only happens when `r.group` is non-empty, so runs without groups keep their current ids and titles. The `group` field on `ReplicateRecord` must be filled in by the call-table run record, and that code still needs a look. I considered showing every replicate in all modes. I rejected it because simulated replicates would multiply the figures without adding anything.

The second problem is in `dot_whisker`. When the longest label exceeds 12 characters, labels go above their rows with a fixed `label_height` of 11, as a single text line. A multilocus variant string such as several gene:position parts joined by ';' easily exceeds the plot width. The other files now trim labels to the part inside the brackets, which helps the locus figures, but full haplotype strings stay long. I will wrap labels into lines of `(kWidth - left - kRight) / kCharWidth` characters, breaking only after a ';' so a gene's part is never split. A single part longer than a line stays whole on its own line. Overflow there is better than cutting a locus name in half. Each ';' stays at the end of its line, so the label still reads as one string.

For row height, I take the largest number of lines over all rows and give every row `11.0 * most_lines` of label space. Per-row heights would mean replacing the uniform `row_top = top + row_height * r` layout, which is used for point placement, and that is more churn than the figures need. The first line goes at `row_top + 12`, the same position as today's `row_top + label_height + 1`, so one-line figures render exactly as before. `middle` already includes `label_height`, so points move down below the extra lines. When labels sit to the left, each row keeps its single unwrapped label.

Edge cases for the wrapping: a label with no ';' comes back as one line. A trailing ';' ends the last part cleanly, because `find` is clamped to `label.size() - 1` before adding one. An empty label yields one empty line. A line only breaks when the current line is non-empty, so no empty lines appear between parts.

Tests should cover four things. The wrapping should break after ';' at the width limit, keep an over-long part whole, and return one line for short labels. The figure height should grow with the number of lines. A call-table record with two groups should give distinct ids and "Group …" titles for every figure. A sample-table or three-codon run should keep its single set of figures with unchanged ids.